The Prim window's interface strings still put ASCII straight double quotes around the array names in its headings, for example the "Fában" array and the "Kulcs" and "Szülő" arrays. Hungarian typography calls for the low-high quotation marks „…”, and the depth-first window already writes its "Láttam" heading that way. The algorithm windows should look the same and follow Hungarian conventions. While these declarations are open, the overlong one-line text definitions should wrap to the same width as the other windows, so the text tables stay readable and the same from file to file.

The Prim window keeps its captions in a texts namespace. Each entry is a constexpr toolkit::UiText built from the context "viewer::primWindow" and a QT_TRANSLATE_NOOP literal. Two headings quote array names with escaped straight quotes: inTree ("Fában") and arrays ("Kulcs" and "Szülő"). The depth-first window already writes „Láttam” with Hungarian quotes, so Prim is out of step. The escaping also makes these literals harder to read.

I will swap the escaped quotes for „ and ”. Those characters need no escaping inside a string literal. This changes the source text that Qt's translation tooling extracts. Any translation file that keys on the old inTree and arrays strings would lose its match, so the .ts files probably need to be regenerated and checked. The context string and the identifiers stay the same, so the code that looks these texts up is unaffected. The source encoding has to stay UTF-8, which the file probably already depends on, since it already has accented letters such as "gráf".

For layout, a few declarations are too long for one line: matrix, arrays and rounds. For each of these I put the QT_TRANSLATE_NOOP argument on a continuation line, aligned under the opening brace. That is the same wrap used for the Dijkstra, Kruskal and depth-first windows. Short entries such as key, parent and uv stay on one line. I could use a general reformat instead, but wrapping only the long lines keeps the change small and matches what the sibling files do. Breaking a string literal across lines is not needed, because the continuation line keeps each one whole.

A test should check the visible result. The Prim window's group titles should show „Fában” and „Kulcs” / „Szülő” with the typographic quotes. Every other caption should come out byte-for-byte unchanged. A translation update run should report only the two changed sources in the viewer::primWindow context.